The Additional Towers and Add Tower dialogs mishandle awkward text. A line break pasted into any text field splits the stored tower over two lines of the log. A tab read from an older log shows up oddly in its field. Letters the Windows-1252 code page lacks, such as the Welsh ŷ and ŵ, are probably saved as "?" without a word to the user. Every text field should stay on one line, with control characters shown as blanks. Before anything outside the code page is stored, the user should be asked. If the answer is No, what they typed must stay in place. If simplifying the text leaves a required field empty, that field must still be refused.

The dialog already checks its fields in order and refuses backslashes. The existing test shows this, and it also shows that a location of two blanks is accepted. What the dialog does not do is guard against characters that break the one-line-per-tower layout of the log. A CR/LF pair, a tab or a stray control byte pasted into location, dedication, county or any of the other text fields goes straight through. Text outside the code page is probably converted the way the user dialog converts it today, with each unknown character becoming "?" and the user never told.

I am fixing line breaks at the field, not at save time. The validator I am adding for single-line fields turns control characters into blanks as the user pastes or types, and also when code sets the text. That way the user sees exactly what will be stored. Because it also acts on text set from code, a tab in a county loaded from an old log appears as a blank as soon as SetFields runs. A CR/LF pair has to become one blank, not two, so "Two\r\nLines" reads "Two Lines". The same validator takes a set of forbidden characters, so the backslash fields keep refusing backslashes without a second validator.

Letters outside the code page get a different treatment, because silently dropping them loses the user's meaning. The shared conversion now returns an optional value. It folds each letter to its plain form where one exists, names every such character by code point with what it becomes, shows the resulting text, and asks Yes/No. No returns nothing, and accept() then stops. The dialog stays open, the field keeps the text exactly as typed, and focus goes back to that field. Yes stores the folded letters, never a "?". Fields that the code page can hold must ask nothing, so one question covers only the fields that need it.

Folding has one edge case I must handle. An emoji has no plain form and is left out. If it is the whole dedication, the field ends up empty after the user agreed. So the required-field check has to run on the folded value, not the typed one. The user then sees a second notice, "Item must be completed", with focus on the dedication field. Both notices are expected on the prompter, with the fold question first.

The change reaches beyond this dialog. CCommentsDlg needs a prompter for the same question, though its comments keep their line breaks. The user dialog's long name needs the question in place of the old "?". Common Qt tests have to cover the conversion on its own, including the rule that a surrogate pair counts as one character and is named once.

The tests here should pin down several things. Pasting with Ctrl+V into each of 1002, 1003, 1004, 1007, 1008 and 1009 must give "Two Lines and more". A tab in the county must show as a blank. The notice must be YesNo, list "U+0177 (becomes y), U+0175 (becomes w)" and include "Llanyn Caerwws". No must leave the typed text and the focus in place, and Yes must store the folded fields. A second test covers a field left empty by folding.